The catalogue's own-transaction writes (delete product with entries, rename, register, save) now return the engine's failure instead of throwing it. In the product editor a failed delete or rename must still stop the command and reach the user, not be ignored.

Today the product input form calls `catalogue::deleteProductWithEntries` and `catalogue::renameProduct` as if a failure throws. With the new signatures, `deleteProductWithEntries` returns an `Outcome` that `commandDelete` would drop. It would then reset `productId`, call `ReadData(-1)` and clear the form as if the product were gone, while the rolled-back transaction left it stored. `renameProduct` now returns `Result<int>`, which no longer assigns to `m_state.revision`. The rollback in `commandCopy`'s catch block would also ignore a failed delete.

I wrap each call in `savedOrThrow`, the same helper the editor's save and register paths use (probably from ErrorBoundary.h). That turns a failure back into a throw at the call site, so the existing `guarded` handling keeps working. It is better than branching on the result in every command. In `commandCopy` the throw stays inside `guarded`, which probably reports it before the original error is rethrown. Tests should pin that a failed delete keeps `productId` and the form as they are, that a failed rename leaves the revision and name alone, and that a failed copy rollback is reported.